When the player can't make its main window at start-up, it always says "Missing Skin file. Please reinstall" and exits with 0. A skin held by another program or a failed window creation gets misreported as missing. The real failure and system error should be shown, and the exit code should signal failure.

Today InitInstance shows message 50043 for any failure from NewMainWindow, and PlayerWinMain returns 0 both when another player took the command line and when start-up failed. PlayerSkinWindow::Create simply returns nullptr when the KRData setting can't be read, when the skin fails to load or check, or when CreateWindowExW fails. The cause is never passed up, so the user is told to reinstall even when the skin file is present but locked (a sharing violation). The header declares PlayerWinMain and the window procedure, so I'll declare a failed-start exit code there. I'll also declare a message id, 50045 "Unable to make the player's window: %s", and a small function the window object calls as it fails, to record the message and its detail.

Threading an error code back through NewMainWindow's signature would touch every parts implementation. Recording the failure in a global is simpler. InitInstance resets it before NewMainWindow is called and falls back to 50043 when nothing was noted. A cut, wrongly tagged or incomplete skin must still read as missing, so the skin failure is noted only when ReadError is non-zero and is neither file-not-found nor path-not-found. Tests should expect kStartFailedExitCode instead of 0. They should also cover a skin opened with no sharing, which must log the new text with "(error 32)".